When the window is smaller than the table panel's design size, the table gets cut off, and parts of the spread are hidden. The whole table should stay visible and shrink to fit, whether or not scaling up is enabled, so that every card can still be seen.

Today ScaleWindow sets the factor to ScaleForClient(client) only when grow is true, and to 1.0 otherwise. It then centres the scaled panel in the client, computing panelOrigin from (client − panel) / 2. With grow off, a client narrower or shorter than panelDesign keeps a factor of 1.0. The offset goes negative and the panel's edges fall outside the window. I probably can't say for sure what ScaleForClient returns for small clients, so I won't rely on it for shrinking.

I'll compute a fit factor: the smaller of client width over panelDesign width and client height over panelDesign height. When fit is below 1.0 it wins outright, and otherwise the existing grow logic stands. This keeps larger windows behaving as before and makes the panel just fit the limiting dimension. Tests should pin a client smaller than the design in one dimension, with grow both on and off, and check that the scaled panel lies within the client. They should also cover a degenerate zero-size client, and I still need to check that panelDesign is never zero.